In the layout search, the step that chooses which side of a border to enter and which row to read depends on a branch on whether the route entered from the left. Both outcomes are about equally likely, so that branch is hard to predict and probably slows the hot loop. The choice should be made without an unpredictable branch, and routes must come out exactly the same as today.

Inside SearchLayout, for each border taken from the queue, the code picks `into` and `cameFrom` from border.left and border.right. It uses a ternary on current.entersFromLeft. Further down it picks `row` from border.rowInRight or border.rowInLeft with the same test. Entering from left or right is close to a coin flip, so a compiler that emits a real branch here will mispredict often in the hottest part of the search. I want to turn the flag into an index, fromLeft, equal to 1 when entersFromLeft is nonzero and 0 otherwise. Then I read two-element local arrays: sides holds left and right, and rowsIn holds rowInLeft and rowInRight. `into` is sides[fromLeft] and `cameFrom` is sides[1 - fromLeft]. Hoping the compiler produces a conditional move is not dependable, so I use indexing instead. I compute fromLeft once and reuse it for the row.

The mapping has to stay exactly the same. Entering from the left still gives into = right, cameFrom = left and row = rowInRight. Any nonzero entersFromLeft must count as left, which the != 0 test keeps. The into < 0 and row >= 0 checks do not change. A test should run searches with both entry directions, check that routes are identical to the current ones, and include borders where one side is negative.